Case-insensitive name matching is duplicated across the engine: path lookup, input action lookup and sound file-name checks each use their own private helper, and these differ in detail. I want one shared helper in the string utilities, ASCII-only and null-tolerant, so names match the same way everywhere.

Today the game engine's path lookup has its own EqualNoCase that walks both strings while neither has ended, lowering A–Z by hand, then compares the terminators. The input manager has another EqualNoCase working on unsigned chars with a +32 shift. Sound sample file names go through SoundNameEqual, which I still need to check. Neither local copy guards against null. I'd rather not use tolower, because its result depends on the locale. File, path, model and material names should compare by ASCII letters alone.

So I'll put one function beside StrEqual, return false for null like StrEqual does, and fold only 'A'–'Z'. Bytes outside that range stay as they are, so signed chars are fine. The loop advances while a has not ended and the lowered characters agree. If b is shorter, its terminator mismatches and the loop stops. Then I compare the final pair. The header gets a declaration, the three call sites switch over, and their private copies and any includes left unused go away. Tests should cover equal strings with mixed case, a prefix in either direction, two empty strings, either argument null, and '@' against '`', which must not match.